When --cpu-fields is not given, the default CPU log columns (3, 7, and on every fourth field) are hard-coded in the column reader. They should follow the CPU log's own known layout, so the columns and default paths cannot quietly drift apart and read different fields.

Today set_fields fills st.fields[k] with 3 + 4 * k for each of o.cpus CPUs, and only then looks at o.fields. Those numbers repeat what cpu_kind already records in its fields array. If one copy changes and the other does not, --cpu-format=columns would sum different columns than the plain reading of the same log, and nothing would flag it. I want the default taken from cpu_kind: start at cpu_kind.fields[0] and step by the gap between its first two fields, held as a constexpr. For 3 and 7 that still gives 3, 7, 11 and so on. I am not building a second table, because cpu_kind defines only the first two fields and any further CPUs follow the same step. The --cpu-fields parsing and its false return on an unknown header name stay as they are.

The comment has to say where the default now comes from. The test should read one synthetic case through every path: plain reading, --cpu-format=columns, a single GPU log, and phases with a series. It should require identical sums across these paths, so a path reading the wrong field shows up.